Dialing from the main window trusts the modem too much. A modem left in numeric (V0) or quiet (Q1) mode is not understood. A failed dial (NO CARRIER, ERROR, NO DIALTONE, or no answer at all) can leave the line open and the device held. A port another program has locked is not refused. Numbers longer than a modem command line can carry are passed on, and the DTMF letters A–D cannot be dialed. The dial entry and quick-dial items should handle all of these the way a user expects, and the main window's dialing tests should pin that behaviour down.

The modem line layer is getting a base initialisation. Before each dial it sends ATE0Q0V1, which turns echo off and result codes on, in words. It is also getting a hang-up sequence for failed dials, UUCP-style locking of the port, a length limit on the command and the DTMF letters as dialable characters. The main window's dialing tests pass through all of that. Two of them already assume that the dial is the only command the modem sees. NumbersAsDialed compares `sim.commands().front()` with the expected ATD string, and WhileTheDialingWindowShowsTheRunningCallIsLeftAlone expects exactly `{"ATDT12;"}`. With the init in front, the first has to look at `back()` and the second has to expect the init and then the dial.

The timings the fixture installs gain a sixth value, set to 150 in every suite that sets them. I keep this file in step with the tapi and line suites, since the aggregate has to be filled the same way everywhere. What the value controls, probably a guard period in the hang-up sequence, is something I check in the timings struct and don't assume here.

Locking means tests need to see and plant locks. So the fixture gets a `testing_support::LockDir`, placed before the registry and the simulator, as in the other suites. Some errors now surface as message boxes from a dial started by the menu, so I add a `dial` helper that wraps `main->Dzwon` in `Guarded`. That sends a thrown error to the standard error box the user would see. For this I include application.h, which is probably where `Guarded` lives. Tests that expect no error keep calling `Dzwon` directly, so an unexpected throw still fails them loudly.

The new cases are these. For V0, Q1 and both together, the dial still goes out and the init comes first. The make-call request then settles, the dialing window stays up, no box appears, and after hang-up the lock is gone before the next case. For the NO CARRIER, ERROR and NO DIALTONE replies and for no reply at all, the line handle goes back to 0 and the window hides. ATH is the last command, the modem is on hook and the lock is released. Only the no-reply case tells the user, so I count exactly one box there and none otherwise. After all that, one ordinary dial still has to go through, so a failure doesn't leave the layer stuck.

For locking there are two paths. If device 0 was accepted while free and another process locks it afterwards, the next dial shows "TAPI Line: LINEERR_ALLOCATED.". The handle stays 0, nothing reaches the modem, and the other program's lock is left alone. If the port is locked before the first dial, verifying the line shows the "already in use by a non-TAPI app" text, `DevIdToInitialize` stays at 0xFFFFFFFF, and again nothing is sent. `OtherProcess` gives a live pid, so the lock looks held and not stale.

The length boundary has to be exact. A number of 35 digits plus the pause makes 40 characters with "ATDT", and that one dials without a box. One more digit must be refused with a box starting "TAPI Line: LINEERR_INVALADDRESS" and no bytes sent. I press hang-up afterwards to clean up. Last, "12aB*C#d" must go out upper-cased as ATDT12AB*C#D; so that the letters are both accepted and normalised.